Three places that load an on-disk journal each have their own copy of how to set a damaged journal aside and warn the operator. The file name suffix and the warning text can drift apart between them. One shared behaviour is wanted, so every journal is handled the same way.

In TDiarioLigacoes::carrega, when the journal is not whole, the code builds a name with NomeDiarioDanificado and renames the file to it. It then builds a warning that says the file is damaged and was either kept under the new name or left as is. If the rename fails, it clears arquivo_. The same block appears in the pending-calls loader, which copies instead of renaming when a tail must be kept. The events queue has its own third copy, with the name built inline from Clock. I am moving all of this into one helper in terminal/live/DiarioDanificado.h that takes the path, the first line of the warning, and an optional copy flag, and returns whether the file was set aside.

Here the caller keeps only the prefix text and its existing reaction to failure. NomeDiarioDanificado leaves RegistroChamada, and so does its Clock include. The events file also drops Clock. A test should check three things: a damaged journal ends up under a ".danificado-" timestamp name, the warning text is unchanged, and a failed rename still clears the path.